When the folder where the last grid is kept between sessions cannot be used, the user only finds out too late, or never: the grid is quietly lost when the window closes. This happens when the data location is a file, when the kept grid is a folder or read-only, or when HOME is unset or names a missing folder. In those last two cases the program should not invent or create a home folder. The user should be told as soon as the window opens, in a notice that neither blocks the window nor takes its keyboard focus.

Right now the window asks the desktop for the data folder each time it needs it: when it checks for a kept grid, when it restores one and, in KeepGridForNextSession, when it closes. The closing path returns quietly on an empty folder. Its comment says a failure is noted but not put in the user's way, because the window is already going away. That makes sense at closing, but it means a folder that could never take the grid costs the user the grid without a word. The fault is known, or at least can be found, from the start, so the window should check it when it is built.

In the constructor I will ask FDesktop.DataFolder() once and keep the path in m_dataFolder. Restore, the restore check and closing will all use that stored path, so the folder that was checked is the folder that is written. For the check I add TryKeptGridFolder next to KeepGrid. It makes the folder with mkpath, then uses RefusedTarget to refuse a kept grid that is a folder or read-only, then opens a QTemporaryFile in the folder as a write probe. It returns a Dutch reason, or nothing if all is well. The window builds its message from the native path of the kept grid plus that reason. If there is no path at all, the message uses the fault the desktop gives. So DataFolder has to return both a path and a fault (TDataFolder). Every desktop, the fakes included, will need a look.

The message must not get in the way. I considered an error box at close, but by then it can only report a loss. A modal box at open would stop work over something that matters only at the end. So the desktop gains ShowNotice, and showEvent calls it after focus has been put on the first cell. In the real desktop it should be a non-modal QMessageBox with WA_ShowWithoutActivating that deletes itself when closed. The grid keeps the keyboard, and no modal widget is active.

The real desktop's DataFolder also needs care. Qt's standard location with HOME unset falls back to "/". With HOME naming a missing folder, mkpath would quietly create that home folder. Both cases should give an empty path with a fault instead: "Er is geen thuismap: HOME is niet gezet." and "De thuismap "…" bestaat niet." If XDG_DATA_HOME is set, it is used as Qt uses it. If it is a file, the path is still given, and TryKeptGridFolder's mkpath check is what reports that the folder cannot be made.

There are edge cases to keep in mind. The probe must leave nothing behind, and QTemporaryFile removes itself. A read-only kept grid must still hold its old bytes after the window closes, so the closing save must still refuse it rather than replace it. The notice must appear once, and closing must not add a second message or an error. A writable folder must give no notice at all.

The tests should cover four cases with the fake desktop: a writable folder gives no notice, and a data home that is a file, a kept grid that is a folder, and a read-only kept grid each give exactly one notice with the expected text. In each case with a notice, focus stays on cell 0, typing still works, and Esc closes the window quietly. A second test drives the real desktop with HOME and XDG_DATA_HOME set or unset in a temporary directory. It compares the path, the fault and the notice, checks that no missing home folder gets created, and checks that the grid is kept when nothing is wrong. It must restore the environment and the application name afterwards. A third test checks that the real notice is non-modal, does not take focus, and is deleted when closed.